Ask rules never reach the program rules file today. The hooks that hold connections for a verdict therefore get nothing to go on. Both kinds of ask rule should be exported: those for a single program, and those for one destination whatever the program. Only then can the hooks actually ask before a connection goes through.

Right now exportPrograms skips every rule that has no program, and it skips every rule whose action is ask. The program file ends up holding only per-program blocks and allows. The old reasoning was that an ask is no kernel rule. The hooks now hold connections awaiting a verdict, though, and they need the asks. I'll keep per-program allows and blocks as they are. I'll also emit per-program asks. A program-less rule I'll now emit only when it is an ask for a specific target, written with "*" in the program column via program.value_or(Rule::everything). A program-less ask on the target "*" stays out: asking about everything for everyone is not something the reader accepts, and the parser tests reject "ask * *" and "block * addr". Program-less allows and blocks remain the domain export's job.

The header comment on exportPrograms needs updating to describe the "ask * TARGET" lines. The ips expansion applies only to blocks, so asks get a single line each. A test should pin the sorted output. Both ask lines should sort before the block lines, with "ask\t*\t…" ahead of "ask\t/usr/bin/editor\t…". exportDomains should stay unchanged.